Puzzle rooms cannot yet be created or copied through the game's room factory the way other room classes are. Each puzzle room class should be reachable by the class name given in room.ini [Room] "Class", and should also support being copied. A copy is only sound while the source room has not yet queued its resources, because after that it holds pointers into its own scene. Cloning an item should also carry over its slaves and name the copy by adding a suffix to the original's name.

Today CMinigameRoom offers FindItem and CloneItem, and CloneItem takes an original name and a full new name. Nothing in the header gives a puzzle room class a type name, a creator or a clone creator. That is probably why these rooms are not registered alongside the other classes in RegisterGameClasses. The registration function is the place to add a call to a new RegisterMinigameClasses, which lives in a minigames header. That header still has to be written, and every puzzle room class has to be listed in it.

Writing the same five factory members in every subclass invites drift, so I am adding a VORN_MINIGAME_CLASS(Class, Name) macro. It supplies ClassTypeName, the GetTypeName override, CreateInstance, CloneInstance and RegisterInFactory, which forwards to CRoomBase::RegisterClass. CloneInstance uses a reference dynamic_cast, so a source of the wrong class raises std::bad_cast. The copy rule belongs to the base, so I am adding a static MayClone on CMinigameRoom. It returns true only for a room that has not queued its resources, and for any other room it logs a line and returns false. CloneInstance then returns null rather than building a copy whose pointers lead into the source's scene. The copy constructors of the subclasses still need a check to make sure they copy nothing dangerous before that point.

CloneItem changes to take a suffix and copy the slaves too. Every caller that passes a full new name has to be updated. A missing original, or one that cannot be copied, still gives null, a log line and an inert room. Tests should cover four things: cloning a fresh room, cloning a loaded room (null plus a log line), cloning from a mismatched class (bad_cast), and CloneItem producing original + suffix with its slaves included.